Each fuzz harness that feeds raw bytes to a decoder repeats the same in-memory stream setup: copy the input into a fresh block, wrap it in a buffer and stream, and apply the exception mask. The harnesses should share one setup so they cannot drift apart and the copied block's ownership is handled in one place.

Right now `decode` mallocs `size + 1` bytes, copies the input only when `size` is nonzero, hands the block to a `talvo::io::MemBuf` through `set_data(block, size, size)`, builds an `IStream` on it and calls `exceptions(mask)`. The BMP `load` harness does the same thing almost line for line. Nothing in either function frees the block. That is probably a leak per fuzz iteration unless `MemBuf` takes ownership, and I still need to check that. I want one `fuzz::MemoryInput` in a shared `memory_input.h`, built from `data`, `size` and `mask`, that exposes a public `stream` member so callers keep passing an `IStream` reference or pointer.

The copy has to survive as long as the stream does, so the buffer must be declared before `stream` inside the helper. That way it is built first and destroyed last. The `+ 1` allocation and skipping the copy for empty input keep a zero-length input working. The helper also becomes the one place to settle who frees the block. The check should be that both harnesses still build and still apply the mask, so a failure with a zero mask still hits the abort path in `load`. Any other harness using this pattern probably needs the same switch.